Shuffling the order of runs currently builds one list entry per run of every case, so memory grows with the total run count, and large repeat counts can exhaust it. Shuffled ordering should stay reproducible from the seed on every host while using no per-run memory, and run counts should not overflow.

Today `shuffle` takes a vector of indices and applies Fisher–Yates with mt19937_64. `runAll` builds that vector by inserting each case's index once per run, where the run count is the case's repeat times the plan's repeat. A huge repeat therefore means a huge allocation before any work starts, and `size_t` and `unsigned` counts can be too narrow. I want task t to map to a run without storing the whole order. Ranges of runs per case, held as cumulative `ends` and searched with `upper_bound`, give the case. A bijective permutation computed on demand gives the shuffle.

A Feistel network over 2·half bits is a permutation whatever the round function is. I take the smallest even power of two not below count, at most 2^64, and cycle-walk until the value falls below count. Each walk ends, because index's own cycle holds a value in range. Keys come from a splitmix64 finaliser chained from the seed, so the order depends only on the seed. The edge cases are count 0 and 1, and counts past 2^32 that need half up to 32. `Verdict`'s counters must widen to uint64_t, as must `next` and `finished`. A test should check that every count yields a permutation, including non-powers of two, and that one seed always gives the same order.